The CPU backend lets a host call _step before any _init has completed. That can happen when the backend was never started, or when start failed partway through _init. In either case _step runs on tables that are empty or only partly built. It should refuse with a clear std::logic_error that names the backend and tells the caller to start it first, and the step count should stay at zero. Once a later start succeeds, stepping should work normally again.

Today CpuBackend::_init clears population_ranges_, neurons_ and potentials_ and then rebuilds them. It sets pending_rows_ to longest_delay + 1 before it assigns pending_input_ and rows_. _step does no check at all: it goes straight to routing messages and reading those tables. If the backend was never started, or if _init threw partway through (for example on a bad projection, which start reports as std::invalid_argument), _step walks over empty or stale state. pending_rows_ is always at least 1 once _init finishes, so zero can serve as the "not initialised" marker. That avoids adding a separate flag that could drift out of sync. I'll reset pending_rows_ to 0 at the top of _init. I'll compute the row count into a local and only write pending_rows_ after pending_input_ and rows_ are assigned, so an exception anywhere earlier leaves the backend refused. _step then throws std::logic_error with the backend's uid when pending_rows_ is zero.

The test needs to cover three states: never started, and start failing in _init after a good _init had already run. That second case matters because stale tables from the earlier run must not count as initialised. The third state is recovery: once the projections are loaded clean, start works and get_step reaches 1. In the refused cases the test should check the exact message, and that get_step stays 0. It needs fmt for formatting the expected text. Whether the Zorbi plug-in's _step refuses in the same way before initialisation still needs a look.